Exporting a layout's blocks as JPEGs holds far more memory than the pictures themselves need. Sharpening keeps two extra full-size float copies of the drawing. Encoding makes another full copy just to stamp the DPI. The photo decoding used by export is its own private version, so the export job cannot tell how much a decode will weigh. With large blocks, or several blocks in flight on the pool, peak memory climbs high enough to risk failure. The output must stay exactly the same while the memory per block drops and becomes predictable.

Today sharpenLuminance fills a float luma value for every pixel, then a second float array of the same size holding the horizontal blur. Only after that does it blur vertically and apply the unsharp mask row by row. On a 4-byte-per-pixel RGB32 or ARGB32 image, that is 8 more bytes per pixel held for the whole pass, so sharpening triples the drawing's footprint. encodeJPEG takes a const reference and makes a shallow copy, `stamped`, then calls setImageDPI on it. Changing the metadata detaches the shared data, so a full second image exists during encoding. decodePhotoAtSize builds a QImageReader here, with auto-transform, scaled size and sRGB conversion.

The vertical blur at row y only needs the horizontally blurred rows from y−half to y+half. The luma of row y is needed only for the detail at y. So I keep a ring of `taps` rows for luma and for the across-blur, with a table saying which picture row each slot holds. A slot is filled on demand from the image. The hazard is that rows are rewritten in place as I go. The rows below y are still untouched when first read. The rows above y were all loaded while they were still "below", before they changed. The slot index is row % taps, so the only row that row y+half can evict is y−half−1, which is no longer needed. The clamps at the top and bottom edges just ask again for a row already in the ring, and the `ringRow` check returns it without reloading. I copy the own row's luma into a separate `original` buffer before writing the line, so the detail does not depend on the ring slot staying put. The extra memory drops from two full frames to 2·taps rows plus two row buffers.

I could recompute the luma from the image on the fly instead of caching it. But rows above y are already sharpened by the time they are needed, so a cache taken before the change is required. The ring is the smallest form of that cache.

For encodeJPEG I take the QImage by value. A caller that moves in its drawing then owns the only reference, and setImageDPI detaches nothing. The export writer will move its drawing in after sharpening it, and writeBlock changes with it. A caller that still passes an lvalue pays the same copy as before, so nothing breaks. Decoding moves into the shared decoder, plr_image::decodePhotoAtSize, so this file just forwards to it. The export manager can then estimate a decode's bytes with decodeBytesAtSize using the same sizing rules. The QImageReader, QBuffer, QImageWriter and QPainter includes go away here. Whether something else in the file still relies on them needs a look when compiling.

There are edge cases to check. An image shorter than the kernel has all its rows distinct and below taps, so each gets its own slot. The clamp keeps every request inside 0..height−1. The ring's −1 sentinel never matches a real row. The fast inner loop for interior columns and the clamped loop at the borders both stay as they are. Premultiplied handling and the channel update are unchanged.

A test should check that sharpenLuminance gives pixel-identical results to the full-buffer version on several sizes. That includes heights and widths smaller than the kernel, a single row, and both RGB32 and premultiplied ARGB32, at a few amounts and radii. encodeJPEG should produce the same bytes and carry the DPI, or the unknown-DPI fallback when dpi is 0 or negative. It should also not detach when given a moved image. decodePhotoAtSize should match the earlier orientation and scaling behaviour, including never scaling a photo up.